In the user manager's list of users, the "Drug Access Level" column is too narrow. Its header and values get cut off, so administrators can't read each user's drug access level at a glance. The column should be wide enough to read in the default layout.

In buildListPage, UserGrid's columns are each declared with a field, a header caption and a width. The drug_access_level column is set to 8, while ตำแหน่ง gets 18, Group 14 and the medical-staff name 28. Its caption, "Drug Access Level", is much longer than 8 units can hold, so the header is almost certainly clipped. The fix is to raise that width to 16, a little wider than the Group column's 14. I'm leaving the other columns and the dataset binding alone. Shortening the caption would also save space, but it would make the column less clear, so I prefer the wider column.

A wider column also makes the grid wider overall. I should check that it still fits when the form is resized to about 1100 pixels, as the new window test does when it takes screenshots. That test mainly proves the user manager opens, moves between pages and saves an edit. It doesn't check column widths, so the best evidence here is the UserManagerList screenshot.